A DeviceImage reserves its whole capacity as soon as it is constructed, so a program that never receives a transfer still holds that memory for its whole run. The image should take no memory until a transfer actually fills it, and it should behave the same as now once it holds data.

Today the DeviceImage constructor sizes m_bytes to image::kCapacity up front. Every instance therefore pays for the full capacity, even one that never sees a transfer. I want the vector to start empty, so the constructor becomes the default. The buffer then grows only when something writes into it. writableData() resizes m_bytes to kCapacity whenever it holds less than that, because callers fill that pointer and only afterwards declare the length with setSize(). Once the buffer is grown, later calls keep the earlier contents, since resize never shrinks it.

Two other places depend on the buffer always being full size. assign() copies with memcpy into m_bytes.data(), which would write into an empty vector. I switch it to m_bytes.assign with at most kCapacity bytes. setSize() clamps to kCapacity, which would let bytes() span memory the image does not hold. I clamp it to m_bytes.size() instead, so an image that was never written stays at size zero. One catch: after assign() with fewer bytes than kCapacity, the vector is smaller than the capacity. setSize() then caps at that length until writableData() grows it again, which I think is correct. The header comments and the comment in the transfer-phase header also need updating, because they still describe allocating once for the run.

Tests should check that a default-constructed image has size zero and that setSize on it stays zero. They should check that writableData followed by setSize gives back the written bytes, that assign truncates at kCapacity, and that operator== still compares correctly.